The admin tool needs a "points" command that recomputes the priority points of every card in a register database. It must be all or nothing. If any one card cannot be scored, for example because its group date is missing, then no card is changed. The command exits with status 1 and names the offending card number so staff can fix it. On success it exits with 0 and reports how many cards it recomputed. Partial updates would leave the register inconsistent.

The points calculation reads each card's members, the alone-parent flag, the group date and the years without declaration. It raises a PointsError when it cannot proceed, for instance when a card has no group date or a 90 %-plus disability has a validity that is not a date. If the admin command caught these per card and carried on, a run would mix new and stale values. So I want the whole recompute to run in one transaction. On the first error it rolls back, writes the error with the card's REG_NUM to stderr, and returns 1. Only when every card is scored does it commit and print a summary that includes the count, in the form "N cards".

The PointsError text does not name the card; the message for a missing group date says only that the card has no date. The command therefore has to prefix or wrap the error with the card number itself.

For the test I build a fresh register with the demo command for 30 families and check that no card is left with null POINTS. Then I set every card's POINTS to a sentinel of -7 and null out GRUPA_DATE on card 12. Running "points" must exit with 1, mention "12" in stderr, and leave all 30 cards at -7, which proves nothing was committed. After I give card 12 a group date again, the run must exit with 0, print "30 cards", and leave no card at -7. The sentinel is needed because a real score is never negative, so it tells touched rows from untouched ones.